The crash reporter's main thread can finish serving and return while the upload thread that dropped the last pending count is still running inside the counter's release. That touches an object the main thread has already destroyed, so the shutdown wait must also cover the end of that last release. Separately, the crash keys the keeper records (product, version, special build, channel) and the reporter's dump folder and counter file are fixed in the library. They should come from the product's crash-reporter client, with library defaults wherever the product gives no answer, and tests should cover both.

Today Serve keeps its PendingWork on its own stack. It waits on pending.event() once for the parent to end, stops the server, then waits on the event again for uploads still queued. Release runs on a thread-pool or upload thread. It drops the count to zero and sets the event, but the releasing thread has not yet returned from Release at that point. The main thread can wake, unregister the parent wait, log, and return before that thread leaves Release. The PendingWork it was still using then goes away with the stack frame.

Setting the event later inside Release does not help, because something always runs after the signal. I want two things instead. The reporter should use one PendingWork that lives for the whole process, reached through PendingWork::GetReporterInstance(), which gives the same pointer on every call. And a wait, WaitUntilIdle, should return only after the releaser has fully left the counter. Serve then calls WaitUntilIdle at both points where it now waits on the raw event.

The process-lifetime instance brings one more edge case. If RegisterWaitForSingleObject fails, the count held for the parent watch is no longer simply thrown away with a stack object, so Serve should Release it before returning -1. The count is probably added just before the registration; I should confirm where it is taken.

To test the race, PendingWork needs a hook for tests that runs inside Release after the count is dropped: SetReleaseHookForTesting. The hook sleeps and then sets an atomic flag. The test adds one count, releases it from a thread it creates, and calls WaitUntilIdle. It then expects the flag to be set already, which proves the wait covered the tail of the release. It also checks that GetReporterInstance is non-null and stable.

The second need is product-neutrality. The keeper's fixed entries and InitCrashReporterPaths should ask the CrashReporterClient in force, through GetCrashReporterClient, instead of hard-coding answers. The installer gets its own client, TarvoCrashReporterClient. It answers TarvoInstaller, 51.0.2802.0, an empty special build, and the developer channel. It reports consent and in-sample as true and per-user install as true. It creates a pipe name for "browser" but not for "installer", and it leaves larger dumps off and breakpad off for the installer, as in the library's defaults. There is no path provider, so the dump location is known only when TARVO_CRASH_LOG_DIR is set. The counters location is known only through a PathService override of FILE_CRASH_COUNTERS. The tests set and clear that override, and use ScopedVariable for the environment variable so nothing leaks into other tests.

A second client in the tests returns different names, a "special" build, a "canary" channel, and its own dump folder and counts file. Installed through SetCrashReporterClientForTesting, it must change what a CrashKeysKeeper records. The test parses the keeper's custom info entries back with ParseClientKeys and checks prod, ver, special, and channel, plus a ptype that still comes from the keeper's argument. It must also change what InitCrashReporterPaths returns, and the dump directory must be created. The test resets the client to nullptr at the end. Alongside this, the reporter that reports its own crashed instance uploads through UploadCrashDumpOnOwnThread, which waits on a fresh thread and deletes the dump if no thread starts. That is tested in the upload tests.